When the module loads, unhandled exceptions still show only a plain warning with the exception text, because the error dialog is not part of the module. The error dialog should be created at load alongside the data module, hidden at first, and used for exceptions. It should be released at LibExit before the data module, so shutdown order stays predictable and nothing is left dangling.

Right now installExceptionHandler sets Application::OnException to a lambda that passes the exception's message to ui::Dialogs::warning. A comment there says this holds only until the error dialog joins the module. The module's object table, moduleObjects, lists only DataModule_Library. Its comment already says the error dialog goes before the data module, so the place for it is set. I add an entry for F_Erro ahead of DataModule_Library. Load and LibExit then create and release it in that order, and its global reference is cleared the same way the data module's is.

With that in place, the exception handler can take F_Erro's exceptionEvent. If F_Erro is null, because LibExit already ran or loading failed, silently falling back to the old warning would hide the problem. I throw a logic_error that says so instead.

The load test should check four things: F_Erro exists after load, it is not visible, it is destroyed before the data module, and its pointer is null after LibExit. The test records destroyed signals in order to pin the sequence. The second LibExit call should still release nothing twice.